The same ASCII case-folding and 64-character hex-digest checks are written out separately in several places: the manifest parser, the station reader, port listing, cable names and output-file extension checks. Some use locale-sensitive `<cctype>` calls and some use hand-rolled ranges. The project wants one shared, locale-independent definition of each, so every caller folds case and validates digests the same way.

In this manifest parser, `IsHexDigest` checks for exactly `kDigestChars` (64) characters using `std::isxdigit`. `Lower` folds the digest with `std::tolower`. Both `<cctype>` calls go through the C locale, while the station reader's copies compare plain ASCII ranges. In an unusual locale the two could disagree on what counts as a valid digest or on how to lowercase it. The SHA-256 module already formats digests as hex, so it is the natural owner of `IsHexDigest`. Case folding belongs in a small shared ASCII helper header, which also provides `EqualsNoCase`, `EndsWithNoCase` and `UpperAscii` for the other files.

Here I drop the local helpers and `<cctype>`. I include the shared headers, call `IsHexDigest` from the SHA-256 module and replace `Lower` with `LowerAsciiText`. `IsBlank` and the escape handling stay local because they are specific to sha256sum lines. The new `IsHexDigest` takes a `string_view`, so `line.substr` still passes straight through. A test should pin down that a 64-character mixed-case digest is accepted and stored lowercase. It should also check that 63 or 65 characters, or any non-hex byte including a high-bit one, are rejected.